The registry file reader does not match the project's formatter output. Some lines run past the column limit, such as the one-line StartsWith and a long "unknown escape" error call. Others are wrapped or aligned by hand in a way the formatter would redo, such as the kRoots table, the "not a registry file" failure and the key-path error. Neighbouring registry sources and tests have the same problem. I want this file in the formatter's canonical layout, with no change in behaviour or message text, so that format checks pass and later diffs show only real edits.

The reader's logic is fine. Only its layout differs from what the formatter produces. The kRoots table pads its entries to columns that the formatter aligns differently. The Fail call for a bad header line breaks the string concatenation in the middle of an argument. The Error for a key path that starts with no known root is wrapped by hand. The quoted-string escape error and StartsWith each sit on a single line that runs past the column limit. The sources this file is changed alongside show similar drift: hand-wrapped Win32 calls, tables and test initializers. I will run the formatter over all of them together, so the project settles on one style and does not keep it file by file.

I am letting the formatter decide every break rather than tidying a few lines by hand. A partial hand edit would still fail a format check, and the next person to run the tool would get churn mixed into their change. So I accept its choices even where they look a little odd, such as moving the first Fail argument onto a new line or splitting StartsWith into a block body.

The edge case that matters is text. Every error message has to come out byte for byte the same. That includes the adjacent string literals in the key-path error and the concatenations with kHeader5, kHeader4 and the escaped character. Reflowing only moves where the pieces break. It must not add or drop a space inside a literal, so I will compare the message strings before and after. No condition, bound or control flow in the reader should move.

In one of the other registry sources the formatter also sorts the includes, which puts shlwapi.h ahead of windows.h. That header usually expects the Windows declarations to come first, so that file's build still needs a look. If it breaks, the order should be pinned, not left to the sorter. No new test is needed. The existing reader and registry tests should pass unchanged, including the ones that check exact error messages. The formatter run in check mode should then report nothing for these files, and that check is what keeps the layout from drifting again.